When scanning a multi-page batch, users cannot look over the pages before they are saved. They want an option to review a batch's pages first. That choice should behave like the other multi-page options: it is stored, and it is not silently dropped when they briefly pick a single-image format or WIA. It should also reset when they press Defaults.

The main window's option table covers the multi-page checks, AllowMultiplePages and SplitDocuments, plus DuplexSetting. When a single-image format or WIA is picked, these are forced off, and OptionsForcedForSingleImages lists them. The user's real choice is kept aside under a kept-value name and restored when a multi-page format comes back. The new review option belongs with these. It is a Check that defaults to 0, and like SplitDocuments it only means something when multiple pages are allowed and WIA is off. So I add it to kOptions, to kResetByDefaults, and to the forced-for-single-images list, rather than giving it its own handling. ScanJob::FromControls also gates reviewPages the same way as splitDocuments. OptionId grows, so kOptionCount goes to 15. The window gets taller to fit the checkbox, which moves LblText and LblCopyright down.

In the binding test PassingASingleImageFormatOrWiaLosesNoChoice, I check ReviewPages alongside the other choices. It is stored as " 1" after the single-image or WIA round trip. After Defaults it is unchecked, just like SplitDocuments. This confirms that the kept choice survives and that the reset still wins.